Overlay result codes are printed in several places: the console's result fields, the Dravel trace lines, the test harness's failure message and the replay summaries. Each place formats the code itself. All of them should render a code the same way, from one shared definition, so the outputs stay comparable and cannot drift apart.

In this file, TraceLine ends each line with the code formatted through a local Hex helper using "0x%08x". The console has its own FormatResult, and the harness builds its own printf string. The format happens to match today, but nothing holds it there. I want a single function, overlay::ResultText, for all callers. It keeps the console's existing form, which the tests fix at ten characters, lower-case and zero-padded, e.g. "0x80040201" and "0xffffffff". TraceLine will call it.

Once the code no longer goes through Hex, Hex has one job left: escaping bytes in QuotedFileName. Keeping a general helper that takes a format string is pointless, so I am narrowing it to EscapedByte. It writes "\\x%02x" into a 5-byte buffer, which is exactly four characters plus the terminator. The trace output should not change. The renamed ResultText test pins the format, and any test that compares trace lines should keep passing unchanged.